The machine has no record of which data types a prototype refers to: the variants its code constructs, and the types its `match` patterns and clause patterns test against. Without that record, the collector cannot tell which data types are still reachable through live code. Types that only an unloaded unit used therefore cannot be told apart from types still in use. Each prototype should carry the set of data types it names. That set must stay correct whether the prototype is loaded from a unit, appended directly, or freed and its slot reused.

Today `load_unit` merges a unit's prototypes into free slots or appends them, rewrites their indexes, and marks their pins, and `free_prototype` resets a slot. Nothing records what data types a prototype depends on. A prototype names a type in two ways. Its code can contain `MakeVariant` words, whose u16 argument is the type id. Its own `patterns` can contain `pattern::Variant` nodes, possibly nested inside sequential, associative or other variant patterns. There is a third way that is easy to miss. Multi-clause closures keep their clause patterns in the heap, in the `ClauseList` of a `ClosureTemplate` or `Closure`, not in the prototype. Those patterns still belong to the body prototype, because the clause list is what keeps the body alive. So the body must also be credited with its clauses' types.

I will keep a parallel vector, `prototype_types`, indexed like `prototypes`. Each entry is a sorted, deduplicated list of type ids, shrunk to fit, because it lives as long as the prototype. Computing the lists once at load time is cheaper than rescanning code and patterns on every collection. The collector probably only needs membership, so a sorted vector is enough.

To collect the types, I will walk the patterns with an explicit work stack rather than recursion, since nested patterns from user code can be deep. I will scan `code` word by word for the `MakeVariant` opcode. For clause lists, I will go over the unit's `new_keys`. For each key whose object is a template or closure with a non-null list, I will add each clause's patterns to `types[ci.proto_idx]`. Ordering matters here. At this point the clause `proto_idx` values are still unit-local, so this must run before `place_proto_refs` rewrites them to machine slots. I will also guard `proto_idx < n` so an index that is not one of this unit's prototypes is skipped. Guard prototypes get no clause types; the body carries them.

Sizing needs care. Slots are either reused from `free_prototypes` or appended past the current end. So `prototype_types` must reach `prototypes.size() + (n - reused)` before I store `types[i]` at `slots[i]`. I only grow it, never shrink it. In `free_prototype` I clear the entry, with a bounds check, so a freed slot does not keep claiming types. A reused slot is then overwritten on the next load.

`add_prototype` currently lives in the VM construction code and just pushes the prototype. Directly added prototypes need their types recorded too, or the two vectors drift apart in length and content. I will move it next to `load_unit`, so it shares the helpers in this file's anonymous namespace. There it computes the own types, sorts them, appends, and resizes `prototype_types` to match. The header declaration moves to the unit-merging section accordingly. The collector side, which presumably consults `prototype_types` when it marks through `full->protos`, still needs a look so that the types found there are kept alive.

A test should do four things. It should load a unit whose function constructs a variant and matches on a nested variant pattern, and check that the prototype's list holds both type ids once each, in sorted order. It should load a multi-clause function whose clause patterns name a type absent from the body's own code, and check that the body's list includes it. It should free the unit and check the entry is empty, then load another unit into the reused slot and check the entry reflects only the new prototype. Finally, it should check that `add_prototype` records types and keeps `prototype_types` the same length as `prototypes`.